In the configurator's main window, some captions and list columns can be cut off on the devices, scales and prefix pages when the window is at its usual size. The window should fit every page at about 1180 by 820 without growing. At that size every label on each page should read in full, and each column of the device list should be wide enough for its header and for every cell. Clipped text hides settings and makes values hard to read.

The main-window tests check the splitter and that the message list stays within 250 pixels, but nothing checks that text on the pages is readable. I want a test that opens the window at 1180 by 820 and shows it. It then asserts the window keeps that size, meaning no page asks for more room. Next it switches the page stack through Devices, Scales and Prefix, processing events after each switch so layouts settle. On each page it asks the shared caption check for anything unreadable and expects an empty list. I'll use SCOPED_TRACE with the page's class name so a failure names the page.

For the device list I'll compare each column's width against two things: the header's section size hint, and the size hint of every top-level row's cell in that column. I'll report the cell text on failure. That means including QHeaderView and the caption-check header.

This test will probably fail until the pages themselves change. The scales page is moving to captioned form groups, and digit fields get a maximum width sized to one digit more than they take. Those changes and the list's column sizing still need a look so that the test passes. The same caption check is also used for the device property dialog, so the helper should stay generic and work on any widget. An empty list or no top-level rows only makes the inner loop trivial.